Several feed screens (the picture wall, nearby, star list and the rank screens) each carry their own copies of the same small helpers: reading the current uid with a "-1" fallback, checking login, pushing a screen onto the root navigation controller, and pulling an error code out of a failed request. The copies have drifted. Some error-code readers handle an error that is a bare number as well as a dictionary, and others assume a dictionary. I want one shared set of feed helpers, with every screen reporting request errors the same way, so future fixes land in one place.

The picture wall file defines `uidText`, `signedIn` and `errorCodeOf` locally, and it also has a member `PictureWallController::pushOnRoot`. That member takes the key window, returns if there is none, and pushes onto the root only if the root is a `pf::NavigationController`. The nearby and star files each repeat `pushOnRoot` in an anonymous namespace, and nearby repeats `uidText` and `errorCodeOf` too. The rank screens already share these helpers through a `RankSupport` namespace. So there are at least four copies of identical push logic.

The real difference is in reading error codes. The picture wall and `RankSupport` versions check `isDict()` on `kRequestInfoError`. If the error is a dictionary they read `kRequestErrorCode` from it, and otherwise they treat the error itself as the integer. The nearby version, and the inline expression in `StarViewController::requestWrong`, always call `.get(kRequestErrorCode)` on the error, with no check. If a failure ever carries a bare number, those screens probably pass a wrong code to `HTTPConnection::networkDescription_errorCode`. A single extractor removes that inconsistency.

I plan to rename `RankSupport` to a feed-wide namespace. It now serves more than the rank screens, so the old name would mislead. The nearby, star and picture wall code will call its `pushOnRoot`, `uidText` and `signedIn`. I considered keeping thin local wrappers that forward to the shared helpers, but that keeps the clutter I'm trying to remove. The picture wall file calls `signedIn()` and `uidText()` in many places, so I'll bring the two in with using-declarations rather than qualify every call. For `pushOnRoot`, which only has a handful of calls, I'll qualify each call. Error extraction should not live in the feed namespace at all. It belongs beside `RequestInfo`, so every screen can call it unqualified. I'll use `requestErrorCode` for this. I still need to confirm where it is declared, that the files can reach it through their existing includes, and that it keeps the dict-or-integer handling. If it doesn't, nearby and star would swap one assumption for another.

Other changes follow from this. The `pushOnRoot` member has to go from the picture wall header, not only from the .cpp, and I need to check that nothing outside the class calls it. Every `RankSupport::` user must switch names. The hot view calls `startLogin`, `signedIn`, `pushOnRoot`, `uidText` and `showHud`, and the other rank controllers probably do too. The include of the old header must change wherever it appears, since the file itself is renamed. The picture wall keeps its own member `showHud`, and I'll leave that alone.

On edge cases, the push helper stays a silent no-op when there is no key window or when the root is not a navigation controller. This matches every copy today, so nothing changes for callers. `uidText` still falls back to "-1" when there is no uid, and nearby builds its request URLs and follow commands from that value, so the fallback must stay exact. For errors, the cases that matter are a dictionary error with a code, a bare integer error, and probably a missing error.

A test should check that the extractor returns the code for a dictionary error and the number for a bare integer error. That second case is the one nearby and star used not to handle. It should also check that `uidText` gives "-1" when logged out, and that pushing with no key window or with a non-navigation root does nothing and does not crash.